The control wrappers used by the main window and image window still expose VB-style capitalised accessors: ListCount, ListIndex, List(i), Path, Drive, FileName, Refresh, and Width/Height in twips. These sit oddly beside Qt's own lower-case members and the wrappers' setters such as setPath and setListIndex. Width and Height also read as if they return the widget's pixel size when they return twips. Users of these wrappers want the names to follow the project's Qt naming, with the twip measurements named as twips. Behaviour should not change.

Today the tests reach into the wrappers through capitalised names. They call fileList->ListCount(), driveList->ListIndex() and folderList->Path(). The image window's size is read as Width().value() and Height().value(), and that value is in twips: the comments speak of fitting a picture to the 3000 twip box and expect 3000 by 1558 or 3000 by 3000. The setters on the same objects are already lower camel case, for example setPath, setListIndex and setDrive. So each wrapper mixes two styles, and on a QWidget subclass a capitalised Width() sits right beside Qt's width(). That invites confusion between pixels and twips.

I am renaming the accessors to lower camel case. ListCount becomes listCount, ListIndex becomes listIndex, Path becomes path, Drive becomes drive, FileName becomes fileName and Refresh becomes refresh. For the image window I want more than a case change. A plain width() or height() would shadow or collide with QWidget's own members and would silently change meaning for any caller. So the twip measurements become twipsWidth and twipsHeight. The same reasoning applies to List(i). A lower-case list(i) reads poorly, so it becomes entry(i) in the other test files that use it. The picture's ScaleWidth is another such case. It probably returns the natural pixel width of the loaded image, since the check expects 64, so it becomes naturalWidth. App::Path becomes App::path.

This is a pure rename, so the values the tests expect must stay exactly as they are. That includes the 3000 by 1558 fit, the list count dropping by one after a delete, the drive index after a scan, and the folder path after opening a favourite. If any expectation had to move, the rename would have changed behaviour, and I should treat that as a mistake, not a new baseline.

Beyond this file, every declaration and definition in the wrapper classes needs renaming. So does every call site in the application code, not only in the tests. The drive, startup, command-line and hand-over tests change in the same way. I still need to search the whole project for leftover callers of the old capitalised names. Any I miss should fail to compile, because I am not keeping aliases. That also rules out overloads that might quietly resolve to the wrong member. One thing needs care: a member named path() on the folder list must not clash with anything the list widget inherits. I should check that before settling on the name.

No new test is needed. The existing tests already pin the behaviour through the renamed accessors. The delete test covers the count change, the special-folders test covers the drive index and path after a scan, and the favourites test covers path navigation with awkward names. The command test checks the twip size. The tests compiling and passing unchanged is the check that the rename is complete and the meaning is kept.